The benchmark's input is one second of a steady sine with a little noise, and the second channel is just a scaled copy of the first. That is not very programme-like. It probably holds the compressor's detector near one level and never tests the channels apart. I want the input to be broadband, deterministic, independent per channel and at a known, fixed loudness, so the measured cost reflects real material.

Today the loop fills the two-channel input with 0.5 sin(0.0571 i) plus ±0.025 of uniform noise from a seeded juce::Random. Channel 1 is channel 0 times 0.8. The compressor's gain path is being reworked to compute gains in runs per channel, so the benchmark has to drive that path the way real audio would. An almost constant envelope probably lets the follower settle, and identical channels hide any per-channel difference. I'll generate pink noise per channel: white noise in [-1, 1) through three first-order stages plus a direct term, which sums to within 0.3 dB of -3 dB per octave. That is cheap and needs no FFT or extra dependency. Both channels draw from the same seeded Random in turn, so they differ from each other but stay identical from run to run.

The filter's raw output level is arbitrary, so I'll accumulate the sum of squares while generating, take the RMS over the whole second, and scale each channel with applyGain so it sits at exactly -12 dB RMS via juce::Decibels. This needs <cmath> for std::sqrt. The slowest pole, 0.99765, causes a short onset transient, but normalising over all 94 blocks absorbs it. The RMS cannot realistically be zero. A check should confirm that each channel's RMS comes out at -12 dB and that the data is the same across runs.